The test UnitsItDoesNotHaveChangeNothing has a failure message on its fourth stored-unit check that talks about cache ids being "out of reach". That does not describe what the check is about. A failure should say plainly which unit is expected to be empty and why.

The test reads the stored text for the units at kStoredFirstUnit plus 0 through 3. It expects "0", "1", "0" and then an empty string. The last expectation's message, "the cache ids stay out of reach", reads as if the empty result were about cache ids. From the surrounding checks, the empty string more likely means that unit 3 has no flag stored, unlike units 0 to 2. Anyone debugging a failure there would be misled.

I only want to reword the message to say that unit 3 has no flag. I also want it to give the stored id, so the failure can be matched to the generator's storage. The id works out to 5, assuming kStoredFirstUnit is 2, and I need to confirm that value before writing it in. The expected value and the preview loop over pageType 3 and -1 stay unchanged, so the test pins down the same behaviour. Only the diagnostic text changes.